When a second copy of the program is opened on a data folder that another program is already logging into, or on a folder this user may only read, the main window behaves like a writer. It polls for a station and offers setup, alarm and load-default actions. It should instead run as a reader: it never looks for the station, keeps the writing actions disabled, and says in the status bar why it only shows the folder's newest stored record.

Today the main window's constructor always starts the connection timer after building the status bar and placing itself on screen, so every copy goes looking for a station. The setup, alarm and loadDefault actions are always enabled, and status pane 0 always opens with text 128, "Ready". The folder claim now tells the context whether this copy is a writer, a reader because another program holds the lock (readerLocked), or a reader because the folder is not writable (readerNotWritable). The main frame has to honour that.

For a reader, I return from the constructor before the connection timer is set up or connected. That way no tick ever runs, and there is nothing to stop later. In the menu builder I disable the three actions that write the station or the folder, keyed on context_.reader(). The read-only windows, history for example, stay reachable. The history dialog separately keeps its clear-data and clear-memory buttons disabled for a reader, even after setIdle. For the first status text I add a small helper, firstStatusText. It switches on context_.access and returns a text for "frame.reader_locked" or "frame.reader_read_only", falling back to text 128. A switch with no default lets the compiler flag a new access kind. Since no acquisition thread writes the pane in a reader, that text stays for good. The header comment should say so. Those two text keys probably still need entries in each language table.

Tests should pin down three things. A folder locked by another holder opens as a reader with the reader text and disabled actions. Such a reader leaves the folder's files untouched. A symlinked path to the same folder is still refused as a second copy.